Each received response is stored and recorded in the journal on its own: one transaction, one commit and one database sync per file. This is slow when a receive tick brings several responses. If the program dies partway, the journal could also end up recording a response whose file never reached the disk. I want all of a tick's responses stored together and committed once. Whatever happens, each response must be either unrecorded, so the next tick fetches it again, or recorded and whole on the disk. A failure storing one response must not lose the ones stored before it.

Today guardaRespuesta opens a transaction, calls sube() for a version, and marks the transmission's PREV or VAL flag with a conditional UPDATE guarded by EN_RECEPCION = 1. If exactly one row changes, it calls guarda() to put the file in place and inserts the RESPUESTA row. Each response pays a full commit. Any exception from guarda() escapes and rolls the whole transaction back. The reception side copies with QSaveFile, which renames atomically and syncs the file but gives no fsync of the folder that I can order against the commit. The journal can therefore commit a row before its rename is durable.

I'll add guardaRespuestas, which takes the tick's list of RespuestaNueva, a guarda(i) callback and an alFinal() callback, all inside one enTransaccion. I take one version from sube() for the whole batch. For each response I do the same conditional mark. Then q.finish() releases the statement, since I run more statements on the connection next, and I call guarda(i) and insert the row.

If guarda(i) throws, I don't want to undo the earlier ones. I catch the failure into an exception_ptr and reset that response's flag to '' so it stays awaited. Then I stop the loop, which leaves it and everything after it unrecorded, and let the transaction commit what came before. The caller receives the failure in the Lote. alFinal() runs after the loop and before the commit. The reception side syncs the folders there, so renames are durable before the journal says so. If alFinal or the commit itself throws, that still undoes everything and propagates, which is correct: nothing recorded that isn't on disk.

I could write a loop calling guardaRespuesta per file, but that keeps one commit per file and gives no single place for the folder sync. I'll keep guardaRespuesta as a thin wrapper over a one-element batch. It passes a no-op alFinal, rethrows any fallo, and returns guardados.value(0). For a single response that keeps the old behaviour: nothing is committed on failure, because the flag is reset and no row was inserted. Entries skipped because the transmission was already in or no longer awaited stay as empty optionals in their slot, so results line up by index.

Elsewhere, the reception cycle needs to copy to temporary names with fsync on a worker thread and rename inside guarda(i). It also needs steps it can report through a hook (copied, renamed, committed) so a test can stop there. The test should kill a child process at each step and restart. It should then check that every recorded entry's file has the full expected bytes, and that the count is two only after commit and zero otherwise. Finally, a new tick should fetch what was missing, leave both files present and whole in their folders, and show no dialogs. A unit check for a mid-batch guarda failure keeping earlier rows would also help.